Cancelling the program's modal windows so that waiting code can go on is all-or-nothing today. Every modal form and message box closes, including ones open long before, and whatever the user typed in them is lost. An open tray or menu-bar menu stays up. Unattended runs cannot finish because a box or modal form waits for a person. The program's end cannot tell that an exception was shown. The session is treated as ending as soon as Windows asks, even if another program later refuses. All of these should behave correctly.

Today `CancelModalWindows` enumerates the thread's windows and calls `EndDialog` on every dialog-class one. It then sets Cancel on every showing form that is neither the main form nor the live one. It has no notion of "before". A countdown that cancels what it opened also cancels a dialog the user had open underneath. A tracked pop-up menu runs its own loop and survives. `QueryEndSession` sets `sessionEnding` at the query itself, so a later refusal by another program leaves the flag wrong. `ShowException` only draws a box and leaves no trace.

I'll split the call into two. `MarkModalWindows` snapshots the modal forms and the open message-box handles into a `ModalMark`. `CancelModalWindowsOpenedSince` ends only what is missing from that snapshot and calls `EndMenu`. The snapshot works because anything open at the mark sits below what opens later, so it stays anyway until those end. Tracking the boxes by `uintptr_t` keeps the header free of windows types.

`ShowException` moves into the application code, where it sets a flag and delegates to `backend::ShowExceptionBox`. Session end is marked only by `EndSession`. For unattended runs, `SetAutoCloseAfter` stores a timeout and hands it to `platform::SetMessageBoxTimeout`. The win32 message box goes through `platform::MessageBoxA`, so it can return `IDTIMEOUT`. Modal forms have to honour the same value. The header needs `<vector>`.

The headless fake must follow. `RunModal` and `ShowExceptionBox` record the timeout. `PopupMenuAt` gains scripts, and a menu the program closed must click nothing. `Reset` should clear the application state as well, probably via `ResetApplication`. Tests should pin these down:
- forms open at the mark survive and later ones get Cancel;
- a tracked menu records "EndMenu" and its chosen item is not clicked;
- `ExceptionShown` turns true after a display and resets;
- the auto-close value reaches modal runs and exception boxes.